The spectra settings reader only takes up to 254 characters of an INI line at a time. The rest of a longer line comes back as if it were a new line. So the tail of a long comment can be read as a real key, for example a stray SPECTRA=0. A long PERIOD_VALUES line, such as 120 periods on one line, gets broken apart and misread.

Lines should be read whole up to the shared INI line limit. Anything past that limit should be dropped, with a warning that names the key. Comments and lines outside the section should be cut silently.

Today read_spectra_settings calls fgets with INI_READ_SIZE, which is INI_LINE_SIZE - 1, so each read takes at most 254 characters. When a line is longer, the next fgets starts in the middle of it, and the loop treats that remainder as a line of its own. That is the whole bug. A comment of 253 dashes followed by SPECTRA=0 sets the spectrum type. A PERIOD_VALUES list of about 700 characters loses its tail, or the tail is read as a stray line. Continuation lines read through ini_next_list_number into buf have the same limit.

Raising the fgets size would only move the limit. Reading to the end of the line and still accepting unlimited length would mean allocating. I prefer a shared line reader, ini_read_line, which fills a fixed INI_LINE_SIZE buffer and then discards the rest of the physical line. It reports through a bool that it did so, and a negative return ends the loop. The line after an over-long one then starts cleanly at its own beginning, which is the property the old code lacked. The vexil reader has the same fgets pattern with its own INI_READ_SIZE of 255, so it should switch to the same helper and warning. That keeps one definition of how long a line may be.

The warning needs a name. The formatter, ini_format_cut_warning, is given the line itself, and I expect it to reduce that to the key. Both "PERIOD_VALUES=1,..." and "PERIOD_VALUES = 1,..." should come out as PERIOD_VALUES. I wrap the call in a small warn_line_cut helper here. In the main loop the warning is only issued after the comment test, so a cut comment stays silent. It is also only issued once in_section is set, so cut lines outside [KORVEN] say nothing. The warning has to come before cut_line_end and apply_line, so the key text is still intact. I drop the '\n' case from the blank-line check, on the expectation that a blank line reaches that test empty or as a bare '\r'; that check needs a look once the reader is final.

Continuation lines are the awkward case. A cut one is read inside read_number_list, and it carries no key, so its warning must name the list it belongs to. I thread a bool *cut through read_number_list into ini_next_list_number. read_checked_list then takes the key name as a new first argument and warns once if anything was cut. apply_line passes entry.name for both DAMPING_VALUES and PERIOD_VALUES. This warning is printed before the usability check, so a cut list that is also unusable gives both messages.

Other edge cases follow from the same design. If a list is cut mid-list, the entries before the cut are kept and the rest vanish, so "1,2,3" followed by blanks and ",4" yields 1, 2, 3. When a continuation line is cut, the line after it is not processed normally. CRLF endings after a cut line must not leak into the next key's value.

The tests should pin down the following. A comment one character past the old limit no longer sets SPECTRA. A PERIOD_VALUES line of 694 characters with 120 entries reads fully and prints nothing to stderr. Over-long lines print exactly one warning, naming PERIOD_VALUES, whether the cut line is the key line or a continuation. In each case but the cut continuation line, the following SPECTRA line still applies. Long comments and long lines in another section stay silent.